The chain generator used for tests and benchmarks can write only chain.json, so a node started on a generated long chain has to replay every block. We want it to also be able to leave a state snapshot at a chosen block below the tip, the way a node that had run the chain would. A node starting on it should then replay only the blocks after that point. The restart-and-fork test should show that a node resuming from such a snapshot still adopts a fork correctly.

Today snapshots come only from maybe_snapshot. It fires every snapshot_interval blocks, builds the bytes and writes them on a background thread through temp file, fsync, rename and directory sync. Tools like chain-gen have no way to ask for a snapshot at a particular block. I'll pull the file writing out into a shared helper and add a Blockchain::write_snapshot(dir) that writes the tip's snapshot synchronously and returns a Status. chain-gen then gets an optional SNAPSHOT_AT argument that must be at most BLOCKS. Reusing the same writer keeps the bytes and the rename-and-sync sequence identical to what a running node produces.

In the RestartedNodeAdoptsAForkFromItsForkPoint test I'll add a case that turns off interval snapshots. It grows 25 blocks, calls write_snapshot on the writer's dir, then grows 15 more. This mirrors chain-gen: the snapshot sits 15 blocks below the tip and no later one replaces it. The new field defaults to false so the existing cases are unchanged. The rest of the test should then show that the restarted node rebuilds from that older snapshot, replays the remaining blocks and still adopts the fork from its fork point.